The sample tables in this fuzz harness are constant arrays, but their names are plain camelCase: `sampleTexts`, `sampleNumbers`, `sampleKeys`, and the local `escapes` array inside `StringLiteral`. The project's style gives constants a `k` prefix, and the other fuzzing and serializer code is moving to that style in the same pass. The tables should follow the convention, so that a constant reads as a constant at its use sites. This is a rename only. The fuzzer must generate exactly the same inputs as before, and its behaviour must not change.

This file builds fuzz inputs from a few `constexpr const char*` arrays. The harness chooses among them with the `Pick` template: texts in `Text`, numbers in the default branch of `Number`, object keys in `Members`, and escape sequences in `StringLiteral`. All of them are compile-time constants, yet they carry ordinary variable names. In the same sweep, the neighbouring generator code is renaming its tables (`textPieces`, `keys`, `categories`, `specials`), and the serializer is renaming its enum pieces, to the `k`-prefixed form. This file should match so the convention reads the same everywhere.

The smallest correct change is to rename each array and update every place it is used. For `sampleTexts` that is `Text`. For `sampleNumbers` it is `Number`. For `sampleKeys` it is `Members`, where the key is wrapped in quotes. For the function-local `escapes` in `StringLiteral` it is the one `Pick` call just below it. I am renaming the local escapes table too. It is function-scoped, but it is still `constexpr` data, and leaving it out would make the rule inconsistent inside a single file. I am not touching `Pick` itself. Its parameter `samples` is a reference to any table, not a constant, so the usual camelCase fits it.

The risk is low. The arrays sit in an anonymous namespace, or inside a function, so no other translation unit can refer to these names. A reference I miss would fail to compile rather than change behaviour silently. The contents of the arrays, their order and their sizes all stay exactly the same. That matters because `Pick` indexes by the size deduced from the template and takes the choice from the fuzzed data. Reordering or editing an entry would change which input each byte stream produces, and would quietly break the reproduction of any saved corpus. The clang-format off and on markers around the wide tables have to stay where they are. The `kSampleKeys` line is now a little longer, so I should check that it still fits the formatter's column limit.

No new test is needed. The harness building, and producing the same inputs from an existing corpus, is the check. If there is a replay or corpus-regression run, it should still pass unchanged. I should grep for the old identifiers across the project, in case a comment or another harness spells them out.